Camera-track nodes pick path points under the mouse by fetching the render device themselves, checking the left button, and building the view-projection matrix by hand. That logic belongs with the track path, so any node owning a path can pick with the mouse the same way, without repeating the device plumbing.

Today TNode_CameraTrack::MouseInput gets the render device and returns early unless the node is selected, a device exists, and mouse button 0 is down. It then calls path.Pick with the device's view times projection, the mouse coordinates and scale.z as the widening. Only the selection check is really about the node. The device check, the button check and the matrix assembly are generic path picking. I move them into a TrackPath method that takes the MouseState and widen, returns false without a device or a press, and otherwise forwards to Pick.

The header needs core/MouseState.h, and the source needs platform/Input.h for GetInputDevice. The node keeps its own `selected` guard and calls the new method, pushing the editor transform when it returns true. The order of checks is unchanged: `selected` is tested first, then the device and button. A test should confirm that picking returns false with no device or with the button up, and matches Pick otherwise.